The main dialog holds all the working state today: the comm settings, the connection and the link session, the drag-and-drop handler and the file's modified flag. It should own only its widgets, with that state living beside it where the app and tests can reach it. The demo-flow test has to follow that move.

The demo-flow test today reads and writes everything through the dialog. It loads the demo command file into `Dialog().Tree()` with `Dialog().Settings()` as the settings target, points `Dialog().Settings().portName` at the adapter's link, and asserts `Dialog().IsConnected()` after `kCmdConnect`. Now that the comm settings and connection state move out of the dialog into the workspace the fixture exposes as `Work()`, those calls have to go through `Work()`. Tree and command execution stay on the dialog because they are widget concerns.

I keep `LoadCommandFile` here, passing the dialog's tree and the workspace settings, instead of switching to a workspace-level load. That keeps the test exercising the same loader with the same assertions on `kReadOk` and `LoadFailureMessage`. The settings have to be the workspace's, or the port override would land on a copy the connect command never reads. The test should still prove that connecting picks up the overridden port and that the first tree item goes out as AT.